In the genealogy window you can pick an individual in the tree and export its DNA, but you cannot see what its network looked like. Ancestors are often long dead, so there is no live creature left to open in the network view. When someone picks an individual, its network should appear beside the tree, drawn the same way the network view draws it, and it should be clearly labelled as for looking at only.

Right now GenealogyWindow puts the button row above the scroll area that holds the tree, and picking a node only turns the DNA button on or off, based on whether the node kept a genome. A LineageNode keeps only the genome as a flat vector, and the creature it came from may be gone. So I rebuild a throwaway NomClass from that genome. I fill a DnaArray one kFields chunk at a time, set the cell count, and call CreaClone. Then NetworkPicture paints it onto a black surface sized to BrainControl's kWidth and kHeight. This way the picture matches the network view, and I avoid writing a second drawer.

The picture goes in a framed QLabel inside a side column, with a word-wrapped caption above it. That column sits next to the scroll area, and the window gets wider to make room. showNetwork runs on selectionChanged, and once at construction with id 0 so the panel starts out empty. It also has to cope with a node that has no genome. The test picks a node, then checks three things: the caption contains "solo da guardare", the label's pixmap equals an image painted directly from a with state.SensiCollection.Count() sensors, and that image is not plain black, so a passing comparison cannot be two empty images.